Two problems with mailbox name handling. First, the wildcard matcher used for LIST-style patterns can take a very long time on patterns that alternate wildcards and letters, such as many repetitions of "*a" followed by a letter that never appears. Matching should stay fast for any pattern. Second, mailbox names whose hierarchy components are "." or "..", such as "Foo/../Bar", "a/./b" or "..", are accepted as valid today. They should be rejected so that every valid name refers to one unambiguous place in the hierarchy.

The existing adversarial test uses runs of 50 stars and 50 percents around a single "b" against 900 'a's. It probably stays fast only because consecutive wildcards behave like one. A pattern made of 500 "*a" pairs plus a trailing "b", matched against 1000 'a's, has no such runs, so a recursive matcher that backtracks at each star probably explores an exponential number of splits. I can't use the usual greedy trick of remembering only the last star, because '%' must not cross '/' while '*' may. So I'll match over (pattern position, name position) states and visit each state at most once, either with a DP table or a memo. That bounds the work at roughly pattern length times name length. I'll add correctness rows too: "a*b" matches "a/b" but "a%b" does not, and "*b*c" matches "aXbXc" while "*c*b" does not, so that order is respected.

For ValidMailboxName, the current check already rejects empty components, a leading or trailing '/', wildcards and control characters. I'll extend the per-component check to reject components that are exactly "." or "..". That covers them alone, leading ("../etc"), in the middle ("Foo/../Bar", "a/./b") and trailing ("a/.."). Names that merely contain dots inside a component should stay valid. The tests should cover each of these positions.